When a print job takes paper prescriptions and its program is closed before anyone answers whether the print succeeded, those prescriptions stay marked as being printed. They never print again, and nothing lets the user release them. The user should be asked about such prescriptions when printing, deleting, or when the print button is offered. The user can then mark them printed, give them back to print now, or leave them alone. A confirmed print should also say which prescriptions another program deleted in the meantime, so nothing is silently lost or printed twice.

Today the print class for a patient's prescriptions can take prescriptions for a job (`Zajmij`) and give them back (`Oddaj`). Both go through `OznaczeniaReceptWBazie`, and each mark applies only while the row is stored as read. The caller, `WystawRecepte::DrukujRecepty`, collects only prescriptions with `!r.druk`. A prescription taken by a job counts as printing, so it drops out of that set. If the job's program never reaches its question, the mark stays and the prescription is stuck. The same state shows up when another program is printing it right now. From the database the two cases cannot be told apart. That is why my wording has to say it may be either one, and why I must not release such prescriptions without asking.

I am adding a question step before the read. `Niepotwierdzone` takes the ids flagged `wydrukNiepotwierdzony` in the caller's list and re-reads each with `ReceptyWBazie::WczytajZeStanem`. Any prescription that was confirmed, given back or deleted since the list was read is skipped, and the list is marked stale. The rest are named in one question with three answers, modelled as `Odpowiedz`. Wydrukowane confirms them through `OznaczeniaReceptWBazie::Potwierdz` with the stored state. Niewydrukowane gives them back. BezZmian leaves them. If `Pytanie` is unset or nothing is taken, the answer is BezZmian, so callers that never set it keep their current behaviour. The caller needs to know which prescriptions came back so it can print them in the same run. So I am turning `Oddaj` into a thin wrapper over `OddajRecepty`, which returns the ids not listed among the `Pominieta`.

I could instead release stale takes automatically after a timeout. Nothing in the stored state says how old a take is, though, and releasing a live job's take would print the prescription twice. Asking the user, who can look at the printer, is the only honest option. Every write still relies on the stored-state check, so if the other job confirms in between, my write is skipped and reported.

`Lista()` currently hard-wires `m_recepty`. The new paths report on a different set, so it takes the list as a parameter. The struct fields are now `id` and `wydrukowany`, so `Lista` and `Opisy` follow that. Messages come in singular and plural forms, with a shared heading helper. I am also adding `Potwierdz(idPacjenta)`, which calls `m_dm.OznaczReceptyWydrukowane`. If that fails, the user is told not to print again. If it reports ids that another program deleted, those are named. This is probably the missing piece on the confirm side of the dialog, and its call site still needs a look.

Outside this class, `DrukujRecepty` first collects unconfirmed ids, runs `Niepotwierdzone`, and then adds the given-back ids to the ones to read. On a database error it should return `ListaNieaktualna()` rather than `false`, because the list may already have changed. Deletion gets its own question for a taken prescription via `PytanieUsunieciaNiepotwierdzonej`, and it retries when `ReceptyWBazie::Usun` finds the row changed. The print button should also be enabled when only unconfirmed prescriptions remain.

Tests should drive the real `DrukowanieRecept` against a scripted printer and pin down several cases. Answering Nie reprints the stuck prescription. Tak marks it printed with no new job. Anuluj leaves it taken and prints nothing from it. A prescription that another program confirms between the list read and the question is left out and marks the list stale. A prescription deleted during a confirmed print is named in the message.